Several tests each carry their own hand-copied linear congruential generator, with the same multiplier and increment but different shifts and reductions. This duplicated random-number code should live in one place, so that the tests stay deterministic, readable, and consistent when someone adds or changes one.

In the SearchText test, FindsWhatAPlainSearchFinds, a local uint64 state starts at 12345 and is stepped with the 6364136223846793005/1442695040888963407 constants. The `next` lambda returns (state >> 33) % bound. The byte-mask tests and the number-reading test repeat the same step. Some of them take the top byte (state >> 56) and others take the >> 33 value. I want one shared test helper that holds the state and offers `below(bound)` and `top_byte()`. Then each test asks for what it means rather than repeating the arithmetic.

I keep the `next` lambda in this test and make it forward to `random.below(bound)`, so the body of the 3000-round loop stays untouched. The seed stays at 12345. The helper needs to live somewhere the framework-free cross-compiled check can include it as well, so it probably cannot depend on gtest. The namespace may need qualifying there. If the helper keeps the same step and reduction, the generated cases should stay the same. Its `below` should probably be pinned by a small test of its own.